The input-latency benchmark mirrors the game's global setup and teardown through a pair of free-function calls at the start and end of main. Nothing guarantees the teardown runs on every exit path, so it can be skipped. The countdown is also driven through the form's timer object rather than the engine that owns that logic. The benchmark should set up and clean up the way the game does, tied to main's scope, and drive the countdown through the race engine.

Right now main calls setUpLikeTheGame() after building the QApplication and calls discardForms() only just before its final return 0. Any earlier exit skips that teardown. A qFatal when huge.rnx is missing skips it, and so does any later early return. The countdown loop calls race.Timer1->fire() five times, which goes through the form's timer widget rather than the code that actually advances the countdown. The setup and teardown pair is probably being reworked into a scoped object elsewhere, with timer handling moved onto race.engine. So the benchmark should hold a const LikeTheGame for main's lifetime and call race.engine.Timer1_Timer() directly.

A scoped object is better than adding discardForms() calls before each return. Its destructor runs whenever main returns, and it runs after the printf, so the reported RSS and HWM numbers still come before cleanup. It has to be declared after QApplication so that it is destroyed first, while the application still exists. I still need to check that LikeTheGame's destructor does what discardForms did, and that Timer1_Timer matches one tick of fire(). A check should confirm the countdown still finishes so that presses are counted.